The garnishment base-values dialog (TFormPfandInit) has two German typos that users see. The toolbar button reads "Tabelle initilisieren" instead of "Tabelle initialisieren". One of the hint lines reads "Wert dergrößer als 0,00 € ist." and is missing a comma and a space. Both texts should be corrected so the dialog reads as proper German. This matches the wider cleanup of user-facing wording across the application.

Today the constructor adds the "piTbutInit" button with the label "Tabelle initilisieren". buildHints builds a fixed list of QStringLiteral lines, and one of them says "Wert dergrößer als 0,00 € ist." Both are plain spelling slips in literals. The fix is to correct the two literals in place: "Tabelle initialisieren" and "Wert, der größer als 0,00 € ist." I keep the object name "piTbutInit" as it is, because tests or other code probably find the button by that name rather than by its label. I also keep the order and number of hint lines unchanged, so the hint layout stays the same. The comment on the class in the header quotes the button label too, so it should get the same spelling to stay consistent.

Other wording in the hints, such as "Achtung" appearing twice, is outside this task, and I leave it alone. Before finishing, I should search the project, and probably the help texts, for any remaining "initilisieren" or for tests that compare the old label. A test can check the button's text by looking it up under "piTbutInit", and it can check that the corrected hint line appears in the hints widget.